The CLI's table export (read of a table to .csv, module read, and convert to .csv) produces plain CSV only. When a user opens such a file in a spreadsheet program set up with Russian regional settings, the Cyrillic text and the column split come out wrong, and the user has to re-import it by hand. The commands should offer an opt-in "--spreadsheet-csv" mode that writes CSV such programs open directly: UTF-8 with a byte-order mark, ";" between fields, CR LF line ends. Asking for it when the output is not a .csv file should be a usage error. The plain output stays the default.

Right now CmdRead goes through TableCommandArgs. That function accepts exactly one file option, kOutput for read and kInput for write, next to kRange. At the end the grid rows are passed to FormatCsv with no style at all. The goods table can also go to .dbVaro or .1cdb through SaveGoodsFile, and that path never touches CSV. The csvtable header is gaining a CsvStyle enum and a style parameter for FormatCsv that defaults to Plain. The shared CLI header is gaining kSpreadsheetCsv and CsvStyleOf(args). So all I need here is to let read take the flag and pass the style on.

TableCommandArgs needs to accept more than one extra option. I am changing its parameter from a single TOptionSpec to a QList<TOptionSpec> and prepending kRange to it. CmdRead passes {kOutput, kSpreadsheetCsv} and CmdWrite passes {kInput}. I prefer that to a boolean such as "allow spreadsheet flag", because the helper stays generic and write simply never lists the option. Write reads CSV, and the readers now detect spreadsheet encodings and separators on their own, so write needs no flag.

One edge case is read of goods to a .dbVaro or .1cdb file with the flag given. The flag would be silently ignored there, so I refuse it after the existing kind check, using the same message shape convert uses: "%1: %2 - только для файла .csv". Module write gets its own rejection in the module command. I won't add any check for stdout output: the CSV path is taken whenever the output kind is Csv, and Emit's handling of the output is left as it is. Tests should pin four things. Read with the flag emits a BOM, ";" separators and CR LF. Read without it is byte-for-byte unchanged. The flag with a .dbVaro output gives a usage error. Write rejects --spreadsheet-csv as an unknown option.